Export currently fails with "does not decay" whenever one channel's response needs more than half a second after the filter tail to fall below the -120 dB floor. A resonant recursive stage, such as the LFE low-pass, can take that long. Export should still succeed for such inputs, and should only refuse inputs whose responses truly fail to decay within a reasonable limit.

Today `ExportCommand::measure` prepares a single renderer and hands it to `ChannelResponses::measure`. That call uses a fixed `decayAllowanceSeconds` of 0.5 and fails as soon as any channel's window still ends above the floor. Half a second is right for most layouts, but a resonant recursive stage can ring longer, and those inputs get refused. I could simply raise the constant. That would make every export render much longer windows, and although rendering is now streamed, each channel's window is still held in memory. So I try 0.5 s first and only fall back to 4 s when the first pass fails. `ChannelResponses::measure` now takes the allowance as a parameter and returns a bool, and this command builds the final error message using `decayFloorDecibels` and the longer allowance.

The renderer carries filter state, so each attempt has to prepare a fresh one rather than reuse a renderer that has already been run. Setup notes from `RendererSetup::prepare` would print twice, so the message callback only forwards them on the first attempt. Tests should pin down three cases: an input that decays within 0.5 s passes on the first attempt, a slow-ringing one passes on the second, and one that never decays fails with `unusableInput` and a message naming the -120 dB floor and 4 s.